When the name where a lock file should be holds something other than a regular file, the lock only reports itself unavailable, the same answer given when the folder is missing. That hides the real problem. A folder or a symbolic link there is lumped in with a missing folder, and a FIFO or socket is not handled with any care. Such names should be refused outright, never taken as free, and the lock should say in plain words what was found. Links must not be followed, and nothing there may be created or changed. A permission refusal should also carry readable text.

Today the lock constructor sorts its failures into two outcomes. Unavailable covers a missing folder, a "folder" that is really a file, a name taken by a folder, and a symbolic link pointing at another file; the existing test groups all four. Refused exists, but it seems to be used only when another user's lock file cannot be opened, with error() set to EACCES. A caller who gets Unavailable cannot tell "the place does not exist" from "something odd sits at the name", and there is no text to show a user either way.

The cause is probably that the open path treats whatever the name resolves to as a candidate and maps the failing errno to Unavailable. For a folder that is likely EISDIR. For a link it depends on whether following is allowed: if it is, the lock lands on a different file than the one everyone else locks by name, and a dangling link under O_CREAT would create a file outside the folder. A FIFO is worse. Opening one for reading or writing without a non-blocking flag can hang until a peer shows up, so a "Wait::No" lock could still keep the caller waiting. I still need to check exactly which flags the current open uses.

My plan is to treat "not a regular file" as its own refusal. The state becomes Refused, error() stays 0 because no system call failed in a meaningful way, and a new accessor returns a short description: "is a symbolic link, not a file", "is a FIFO (named pipe), not a file", "is a folder, not a file", "is a socket, not a file". The EACCES case should describe itself too, as "cannot be opened: Permission denied", and the Unavailable cases keep an empty description. I prefer refusing over the alternative of following the link and locking its target. The whole point of a lock file is that every party locks the same name, so a link to a sibling lock file would silently split the lock in two. To avoid a gap between checking the name and opening it, I want the open itself to refuse to follow links and to never block. I then confirm with fstat that the result is a regular file, and use lstat only to pick the wording when the open fails with ELOOP, ENXIO or EISDIR.

The remaining edge cases are about leaving things untouched. A dangling link must create nothing at its target. A FIFO must still be a FIFO afterwards, and the link must still be a link. All of this has to hold for both Exclusive and Shared kinds and for both Wait modes, since UntilFree is exactly where a blocking open would hurt. Moving a refused lock must carry the description along, so the move constructor, and the move assignment if there is one, need updating.

The tests should split the old table. Missing folder and file-as-folder stay Unavailable and have an empty description. A new test builds a dangling link, a link out of the folder, a relative link to a lock file beside it, a FIFO, a folder and a bound Unix socket, which needs sys/socket.h and sys/un.h plus a guard that the path fits sun_path. For every kind and wait it checks Refused, the exact text, error() of 0, and the description surviving a move. It also checks through a separate process that neither the outside file nor the sibling lock file ends up locked.

Finally, the permission test should also assert the new description, so both flavours of Refused are pinned down.